Index pages of Access 97 (Jet 3) databases are written and read with the Jet 4 header layout for the prefix length. Jet 3 keeps that length in a single byte at offset 20, and it keeps the intermediate-page flag in the following byte. Today a Jet 3 page gets a two-byte length and no intermediate flag. Jet 3 index pages should be read and written the way Access lays them out, so that files we produce stay valid for Access. This matters as Jet 3 write support widens.

Right now IndexPageLayout records only where the prefix length starts. The writer always puts two little-endian bytes there. In Jet 3, where prefixLength is 20, that overwrites byte 21. The intermediate flag is a hard-coded constant at 26, set only when the file is not Jet 3. The reader always calls u16, so on Jet 3 it folds byte 21 into the length. The layout comment at the top of the file also shows no Jet 3 offset for the flag byte.

I'll carry the width and the flag offset in the layout rather than sprinkling fmt.jet3 checks through the reader and writer. The struct already exists to hide these per-format differences. The new fields are prefixLengthSize, which is 1 or 2, and intermediateFlag, at 21 or 26. The writer then stores the length with the layout's width and sets the flag on every non-leaf page. The reader picks a byte or a u16 depending on the width.

A one-byte length raises an edge case: a shared prefix longer than 255 bytes cannot be declared on Jet 3. So the prefix the writer computes, and the one entriesFit measures against, has to be capped at the largest value the field can hold. That cap should live in a single helper that all three callers use. A caller-supplied prefix above the cap must still be rejected, as it is now when it exceeds the shared length. Tests should round-trip a Jet 3 intermediate page and check that byte 21 holds 0x01 and byte 20 holds the length. They should also cover a Jet 3 page whose shared prefix is longer than 255 bytes, checking that the declared length is capped.